The isofmt command-line tool's usage errors are vague. Leaving out the command only says "subcommand". Leaving out a format only says "FORMAT". A bad --tz, --options, --capacity, --mode or --plugins only echoes the option or its value, and never says what is wrong. Repeated options, stray values to list or demo, and bad plug-in directories are not caught clearly. Each usage error should exit 2 with one line that says exactly what went wrong and how to fix it. The help text should gain exit statuses and examples, and --version should be added. The catalogue listing should show each entry's value kind and offer a long form with samples.

Today every usage error already exits 2 with one line on standard error. The tests check that line only for a fragment: "subcommand", "FORMAT", "--options", "--mode", or the zone name echoed back. A user who mistypes gets told the area of the problem but not its cause or the cure. I want each message to carry its cause. "No command given" should list the five commands and point at 'isofmt --help'. "No FORMAT given" should give the NAME[W][.D] shape. Option errors should be prefixed with the option and name the failure: a bad number, out of range, not a parse mode, an unknown time zone, or no such directory.

Some cases slip through or are ambiguous now. A lone global option such as --tz UTC with no command should still report the missing command. An option given twice should be refused, and so should --status= with an empty value, since --status is a flag. An option with no value at the end of the line needs its own message. list and demo should reject stray values, including those after "--". A width like E8601DA-1 should be called a bad width and quote the whole name. --plugins needs three distinct failures: a path that does not exist (including the empty string), a file that is not a directory, and a directory with no plug-ins such as "/". Values in messages should be quoted with control characters and quotes escaped, so that a tab or a \x01 cannot break the one-line rule.

--mode currently accepts arbitrary numbers such as 1. I will restrict it to the parse modes 0, 0x80, 0x100 and 0x200, and say so in the message. The convert test that passes --mode 1 has to move to 0x80. For informat, --options is not an option at all, so it should be reported as unknown for informat rather than as a bad value.

Values become kind-aware. A format reads its VALUE as the kind it takes: date, time, datetime, or packed. A date literal can then feed a date format. A literal of the wrong kind, or a zoned literal for a local-time format, is refused with an explanation. Because of this, the old parse_value path goes away, and the fuzz harness has to drive read_value over a few representative formats instead. Short packed values like "0", or IS860VL with 17 digits, are probably now rejected up front as usage errors. The "safe odd requests" rows for them have to go, as does the status-word case for a non-hex packed value. In the error for bad standard input, the line number should prefix the normal message.

The list gains a trailing value kind per entry: date, time, datetime, packed duration/datetime/interval, or text for informats. list --long adds a header row plus one "X gives Y" sample line per entry. list never shows a zone, so a nonsense --tz must not make it fail. --help and -h go to standard output with exit statuses and examples. Per-command help lists the command's options and its examples. --version prints "isofmt X.Y.Z".

Tests should pin the exact message substrings for each row, still requiring exit 2 and exactly one line. They should also cover the list kinds for several entries and the long-list row count and header. For help, they should check exit 0, empty stderr and the key sections, and the version format by regex. Pipeline-style checks will need a shell helper, so the tool command and quoting move out of the anonymous namespace and run_shell is added.